The AU test sources are formatted inconsistently. Some EXPECT_EQ calls are wrapped early, well short of the column limit. Others, such as the ElementName checks in the properties test, split a call so that its last argument or the expected value dangles on a line of its own. One include block is also out of order. The tests should match what the project's clang-format configuration produces, so that running the formatter over them is a no-op and later behavioural edits don't arrive mixed with whitespace churn.

The properties test currently wraps several assertions by hand. In ElementNamesAreTheBusLabels, the three checks for kAudioUnitErr_InvalidElement and kAudioUnitErr_InvalidScope each put the expected error on a continuation line, even though the whole EXPECT_EQ fits on one line at the configured width. In CountsLatencyChannelsAndInstrument, the SupportedNumChannels call is broken so that only the size argument sits on the next line. That does not match the formatter's output either. The formatter prefers to break right after the open parenthesis of EXPECT_EQ, keep the whole AudioUnitGetProperty call on one indented line, and put noErr on its own line. I am not changing behaviour: every argument, scope, element and expected status stays exactly as it is.

I'm running the formatter rather than hand-tuning, so the layout is whatever the configuration decides. The same pass touches the other test files and reshapes them the same way. It also re-sorts the include block in the presets test, moving AUTestUnit.h ahead of the Framework header. In the property table, it breaks the two long ParameterStringFromValue and ParameterValueFromString rows into one field per line. The include reorder is probably harmless because both headers are self-contained, but it still needs a quick build to confirm.

No new tests are needed, since nothing observable changes. Verification means two things. The suites must build and pass unchanged, with the same assertions firing on the same values. A second formatter run over these files must produce no further edits, which is the property this whole exercise is meant to establish.